When the journal is filtered by a card, the statistics tab still marks cards as coming up more or less often than chance would bring them. A card that was chosen is bound to show up a lot, so those marks mislead. For readings picked by their cards, the statistics should show counts but no chance marks, and should say why.

Today journalStatistics builds the per-card counts with a ChanceMark for each card, and the statistics view shows them for whatever readings the filter leaves. Picking readings by a card, or by words that a card's name may contain, biases the sample toward that card, so every such mark is misleading. I am adding a setAgainstChance flag to JournalStatistics, defaulting to true. A withholdChanceMarks helper clears the flag and resets every perCard mark to None. The alternative is to teach journalStatistics itself about filters. I prefer the helper because the caller knows how the readings were chosen, and journalStatistics keeps its plain signature. chanceMarkMeaning takes the statistics so it can explain why nothing is marked. The view code that applies the card filter still needs to call the helper; I will check where that happens.

The test goes into cardOfTheDayFollowUpsStatisticsAndTransfers, while the card filter is still set. It switches to the statistics tab at index 1. It asserts that setAgainstChance is false and that every perCard entry has ChanceMark::None. Then it switches back to tab 0 before the filter is cleared, so the later steps are unaffected.